Loading a kit from a file does not end the same way everywhere. The starting kit, a program change and the command-line renderer's kit option each update the current kit name, the kit path and the state's "Kit_Name" property in their own way. The renderer sets only the name, so its path and state property can be left stale. I want every file load to leave the same record of the current kit, so that saved states and saved kits always carry the right name. I also want one spelling of the kit and sound name property keys.

Today three callers load a kit file through PresetsManager::loadPreset and then fix up the processor by hand. In handlePendingProgramChange I set currentKitName from the file name, set currentKitPath, and write "Kit_Name" into parameters.state. loadStartingKit does the same but takes the name from PresetsManager::defaultPresetName rather than from the file name. The renderer's loadKit checks the load result but then sets only currentKitName, so currentKitPath and the state property are left as they were. Separately, getStateInformation and the renderer's save-kit step each write "Kit_Name" themselves. The string literal "Kit_Name" also appears in the processor's kitLibrary, in the name-property check, and in loadFactoryKit, and "Sound_Name" appears in the same scattered way.

I'll give the processor one entry point for loading a kit file. It returns the loadPreset result so the renderer can keep throwing on an unreadable file. Under it, one step sets the name and path together and writes the name to the state, and a separate writer for the state property lets getStateInformation and the save path reuse it. I'd rather do this than keep patching each caller, because the renderer's missing path shows how easily the copies drift apart. The starting kit will then be named after its file. Whether that matches defaultPresetName still needs a look. The new loader deliberately does not refresh part sound names, and the renderer already calls refreshPartSoundNamesFromState afterwards.

The keys become shared constants, kitNameKey and soundNameKey, next to partSoundNameKey. That touches the libraries, isNameProperty and the sound preset read and write code. A test should load a kit file through the renderer and through a program change. It should then check that currentKitName, currentKitPath and the state's kit name property agree, and that an unreadable file still reports failure.